The measuring library's unit tests also run whole-model measurements: they measure a model of the built plug-in bundle end to end, and they run the quorle-model measure tool on that bundle and parse its Markdown table. This makes the suite slow and ties it to the bundle's shipped models and the report's column layout. I want the suite to cover only the analysis against closed-form signals, the verdicts, the plug-in and cabinets as the measurements drive them, and the tool's refusals of bad input. The file's opening description should say the same.

Today the file mixes two kinds of tests. Most check the measuring library against signals whose spectra and levels are known in closed form. Two do much more. `ModelMeasurementsFollowTheModelsRole` builds a `Renderer` on `QUORLE_BUNDLE_DIR` and calls `measureModel` on the last model. It expects that model to be the octave fuzz, then checks the fuzz figures, the eight shape bands summing to unit power, ladder THD, breakup steps, sustain and octave against the role, alias, loudness, the worst-rate choice and bass. `MeasuresOneModelOfTheBuiltBundle` loads the bundle through a `PluginHost` to find the first model's name. It then runs the tool with `--markdown`, splits the header row and the model's row into cells with `cellsOf`, and matches each target column against a regex or "-" by role.

Both tests render a full model through every measurement, at more than one rate. That is the expensive part of the suite. They also break when a model is renamed or reordered, or the report renames a column. None of that is a fault in the analysis code these unit tests are meant to guard. The Markdown test also fixes the exact note text "Loudness is judged only". So I am taking both tests out, along with the helpers that serve only them: `cellsOf` and `firstModel`. The includes they alone needed go too: `tools/PluginHost.h`, `tools/measure/ModelMeasure.h`, `<regex>` and `<sstream>`. I need to check that nothing else left in the file uses `std::stringstream`, `std::istringstream` or `std::regex` before dropping those headers. `runTool`, `TempDir` and their read helper stay, because `BadInputIsOneLineAndExitStatus2` still drives the tool through them.

I also considered keeping a trimmed model test, for example measuring only one cheap figure. It would still load the bundle and render a model, so it keeps the cost and the coupling to shipped models for little gain. The role-dependent behaviour is better pinned by the existing renderer and cabinet tests plus the tool itself. The cabinet test stays: it exercises the shipped cabinets through the channel engine, which is the "plug-in and cabinets as the measurements run them" part of the new header.

`ToneSpansSettleThenAPowerOfTwo` is cheap, but its exact numbers belong to the model measurement's tone layout. These are a 12000-sample settle and a 65536-sample analysis at 48 kHz, 131072 at 96 kHz, and 32768 at 44100 with a 0.5 factor. If `toneSpan` is changing or leaving along with that measurement, the test has to go with it. I need to confirm whether `toneSpan` still exists in the signals header. If it does and stays meaningful, a pure test of it could return elsewhere.

The opening comment currently promises "the tool run on the built bundle as a user runs it". That will no longer be true, so I am rewording it. It will name the analysis against closed-form signals, the verdicts, the plug-in and the cabinets as the measurements run them, and the tool's refusals. `au/quorleIds.h` and the renderer, report and curves includes stay, because the remaining renderer and cabinet tests still use them. Whether whole-model checks are wanted in some slower target is a separate question that needs a look.

Afterwards I should build and run the remaining tests. `OversamplingFactorTakenOrRefusedAtOne` must still pass, along with the cabinet levelling and crossfade test and the bad-input test, which expects exit status 2 and a one-line error. The file must also compile without the removed headers.